The line test fixture can open only one stream per port, on the dial-in node. That leaves no way to test two streams sharing one line, such as a dial-in TCSETSW racing a dial-out TIOCMSET for the ioctl slot. We need to open a port's dial-out node as a second stream and address it separately.

Right now open_port does everything in one place. It sets up the line record, opens one stream on makedevice(kMajor, minor_of(port)), and stores it in ports_ keyed by the port number, which file(port) and close_port look up. A second stream on the same line has nowhere to go. It needs its own key so the two files don't collide. It also needs a different minor, minor_of(port) with QD_MINOR_DIALOUT or'd in. Opened last, it becomes the stream the line replies on.

I'll pull the stream-opening half of open_port into a private open_stream(key, minor). open_port calls it with the port itself. A new open_dialout calls it with kDialOut + port, where kDialOut is 0x100, well above any real port number. That way file(), close_port and issue(...) keep working unchanged, just with the offset key. Ports can probably be closed in any order, but teardown still needs a check that it closes both entries. The test should check that the dial-out open changes tty.t_writeq. It should also check that a TCSETSW put back on the dial-in queue is still dispatched after the dial-out node's TIOCMSET is answered, rather than being left on its queue.